Checking a recorded file's timing and its picture content today means reading and decoding it twice: `probeMedia` demuxes and decodes everything for stream statistics, and `forEachFrameRgb` repeats the demuxing, decoding and frame conversion on its own. The two paths can drift apart, for example in which stream counts as the video stream or how frames are numbered. I want one decode pass that can yield both the probe results and, optionally, each video frame as RGB24 pixels. Callers walking the frames should keep working, and stopping early should stay possible.

Right now `probeMedia` opens a `Demuxer`, reads every packet, and in its `drain` lambda pulls decoded frames per stream. For video it counts frames and collects `best_effort_timestamp` in seconds, and for audio it sums `nb_samples`. `forEachFrameRgb` builds a second `Demuxer`, picks the video stream with `av_find_best_stream`, and feeds only that stream's non-empty packets to the decoder. Its `take` lambda converts each frame to RGB24 through a per-frame `SwsContext` with `SWS_POINT`, calls the visitor with a running `seen` counter, and stops once the visitor returns false. The two functions share the demux-and-decode skeleton but repeat it, and the frame index one hands out has no tie to the frame count the other reports.

The fix is to fold the frame visiting into `probeMedia`. It gets a `FrameVisitor` parameter that defaults to empty in the header. Inside `drain`, when a visitor is present, nothing has stopped us yet, and the stream is `out.videoIndex`, I convert the frame exactly as `forEachFrameRgb` does now and call the visitor. The index I pass is `s.frames` before it is incremented, so visitor indices and the probe's frame count are the same sequence by construction. The `more` flag then guards the packet loop and the final flush loop, so a false return stops the reading.

I am choosing this over the alternative of leaving both functions and pulling out a shared helper. A helper would still leave two callers deciding separately which stream is "the video". Using `out.videoIndex` means the visited frames are exactly the ones the probe counts. I should still check how `out.videoIndex` is set in the earlier part of `probeMedia`. It is probably also `av_find_best_stream`, but if it differs, callers of the frame walk could see a different stream than before.

`forEachFrameRgb` becomes a small inline wrapper in the header that calls `probeMedia(path, visit)` and returns nothing. The old function returned the number of frames visited, so every caller that uses that return value needs a look. They can count inside their visitor or read `streams[videoIndex].frames` from a direct `probeMedia` call. The frame walk now also decodes the audio streams, which costs extra work. I accept that in return for a single code path.

Early stop has a quirk. Once the visitor returns false, `drain`'s inner loop keeps receiving the frames already pending for that packet and still counts them, but does not show them. After that, no more packets are read and the decoder flush is skipped, so the returned `ProbedFile` is partial. That is fine for callers that only wanted frames, but the header comment should not promise full statistics when a visitor stops early. With no visitor, `more` stays true and `visit` is empty, so behaviour matches today's probe apart from the reordered counting, which gives the same totals. Moving the `ProbedStream&` lookup out of the receive loop does not change anything.

Tests should pin down a few things. The visitor receives indices 0, 1, 2… in order, and the number of calls equals the probed video frame count when it never stops. Returning false after k frames gives exactly k calls and no more. Dimensions and pixel values agree with `pixelAt` for a known frame. A plain `probeMedia(path)` call gives the same stream counts and times as before.